Every standing and special move is now played from a data card, but the card vocabulary still carries pieces that no card seems to use. These are the half-chance pain cry, handing the victim to an arbitrary animation mid-move, the injury roll, and a per-card victim animation at the hand-over. The header still says special moves will be converted "later". I want the vocabulary cut down to what the cards actually use, with the victim always ending a move lying. The docs should describe the result accurately. Every match must replay exactly as it does today.

The interpreter now handles a few things no card looks to need. Pain takes a flag in its m field that switches between PainCry and PainCryHalfTheTime, and the PainHalf builder sets that flag. VictimAnim sets pAnim and clears pReady on the victim. Injury calls Injure on the victim. At the hand-over, finish copies End::victimAnim into the victim's pAnim, and that field defaults to 25. The header comment also still says special moves will be converted "later". With the special moves now on cards, these options are dead weight. They widen what a card author has to understand, and they leave interpreter branches that nothing exercises. I should grep every card table before deleting them, to confirm no card uses PainHalf, VictimAnim, Injury or a non-default victimAnim.

I could keep the ops and just leave them unused, but that keeps an untested surface in the interpreter and a header that advertises it. Removing them means taking out the Op enumerators, the builders, the interpreter cases, and the End field. Pain then collapses to a single PainCry call. finish can set the victim's animation to the named lying constant from the shared animation numbers instead of reading a per-card field. That makes "the victim ends lying" a fixed rule of the hand-over rather than a default a card could override. I still need to confirm that the lying constant has the same value as the old default of 25. If it differs, every move's ending changes.

While touching effect, I also want to move the Crowd op's inline body into a named match-side crowd-reaction call. The existing inline code draws the volume with Rnd in its own statement before calling Pop. The comment explains why: argument evaluation order is the compiler's choice, and replays must match on every platform. Whatever function takes over must keep that sequencing. The volume has to be drawn first, then the reaction number from TruncRnd(2, 5). Otherwise the random stream shifts and replays diverge, so I need to read that function's body, not just its name.

Other edits follow from this. The header's effect list drops PainHalf, VictimAnim and Injury. The End comment now says the victim is set lying (not ready) instead of naming an animation. The opening line says cards cover every standing and special move. The interpreter file needs the animation-numbers include. Any card that sets victimAnim, even to 25, would stop compiling, which is a useful check. Removing Injury also probably leaves the injuries include in the interpreter unused. I should see whether anything else there still needs it before dropping it.

A test should pin down a few things. A full move sequence should replay to the same state and random sequence as before, especially through a Crowd step. After any move ends, the victim should have the lying animation, a zero animation timer when resetVictimTimer is set, and ready cleared. A Pain step should always call the full PainCry. A Pain step with no victim should do nothing.